The offscreen renderer builds its own OpenGL surface format inline: an OpenGL renderable, the compatibility profile and a 24-bit depth buffer. Nothing ties that to the format the on-screen graph view uses, so the two could drift apart. Offscreen images should be drawn in the same GL setup as the view, described in one place next to the rest of the graph's GL code.

Right now renderWithQt starts from a default-constructed QSurfaceFormat. It sets the OpenGL renderable type, the compatibility profile (because the graph draws with the fixed-function pipeline, using calls like glFrustum and glMatrixMode) and a 24-bit depth buffer, then gives that format to its QOpenGLContext. The view probably needs the same choices. With the format written out only inside the offscreen path, a later change to one side would quietly diverge from the other.

I'll put a graphSurfaceFormat() function in this file beside GraphCamera::project, since that is where the fixed-function projection code already lives. It will start from QSurfaceFormat::defaultFormat() rather than a bare format, so any application-wide defaults carry over, and then apply the three settings. renderWithQt will call it and drop its own QSurfaceFormat include. I still need to check whether the view itself should take this format too, and add a declaration to the header. A test should confirm that the returned format has the compatibility profile, the OpenGL renderable type and a depth size of 24.